Compiling a hole always fails with "the hole has no cup" when the source has no cup. A design tool needs to compile a hole that has no cup yet, to see where the strokes go while the hole is being laid out. Normal compiles must still reject a hole without a cup.

Today `Compiler::Finish` checks three things at the end of a file. There must be a par, there must be a cup, and at least one code byte must equal 1, which is the start pad. Each missing piece fails with a message prefixed by the file name. `CompileHoleSource` always calls `Finish` the same way, so a caller has no means to relax the cup check. I could strip the cup check out of `Finish` and let callers look at the result themselves. That would weaken every existing caller, though. So I am adding a `needCup` parameter, passed from `CompileHoleSource` to `Finish`, and it guards only the cup test. The par and start-pad checks stay unconditional.

In the header, `needCup` defaults to true. Existing calls then keep the strict behaviour without edits, and the header comment now says a missing cup is an error too. `CompileHoleFile` probably keeps the strict default, but it needs a look. Tests should cover three cases. A cupless source fails with the cup message by default. The same source compiles when `needCup` is false. A missing par or start pad still fails even when `needCup` is false.